The granular engine gives no way to see the values its grains are actually made with. Each setting (grain rate, duration, count, randomness, dub, blend, pan, pan randomness, texture, start, span) can be offset by a modulation route and clamped to its range, but that sum is only worked out inside the audio path. Views cannot show it, and tests cannot confirm that a route moves a setting by the right amount, stops at the range limits, and lets the setting return to its stored value when the route is removed. A per-slot read of these working values is wanted.

Today each working value is computed inline where it is used. recordLiveInput clamps dub plus its offset. startGrain does the same for duration, start, span, pan and pan randomness. nextCountdown adds the coarse and fine grain rate, clamps that to 0–20000 Hz, then adds the rate offset and clamps again. renderGrains clamps texture to 0–0.999 before scaling by 7, and process clamps blend. Only randomness and grainCount have their own helpers in the anonymous namespace so far. There is nothing a caller outside the audio thread can ask for.

I could add an accessor that repeats each clamp. Then the numbers a view or test reads would be a second copy of the rules, free to drift from what the grains really use, and a test of that copy would prove little. Instead I'll give every setting a small helper taking the settings and the offsets, in the style of randomness. The audio code and the new accessor will both call these helpers, so the two cannot disagree. The accessor returns a plain struct of eleven floats built from the same helpers, in the order the header declares them.

Moving the arithmetic into free functions creates name clashes with locals. startGrain has a local called panRandomness, which would hide the helper of that name, so I'll rename the local to panSpread and use it in the per-grain pan spread. nextCountdown's local grainRateHz has the same problem and becomes rateHz. The rest is behaviour-neutral: the helpers keep the existing bounds. Duration stays 1–200 ms. Start, span and pan stay -1 to 1. Dub, blend, randomness and pan randomness stay 0 to 1. Texture stays capped at 0.999, so the shape index in renderGrains keeps staying below 7. The rate keeps its two-stage clamp, so an inner clamp on coarse plus fine still comes before the offset is added. tuneCents is left as it is, since it has no modulation offset to add.

For a slot that isn't valid, the accessor returns a default-constructed struct, which is all zeros, rather than indexing records. The offsets are written by the slot's processing thread, so the header comment must say the values are meant to be read between cycles, by views and tests, and not while a block is running. The function is const and noexcept, like the other read-only queries nearby.

The test should go through the engine, not poke offsets directly. A DC module drives each granular target by name through a route, and the test compares the working value with stored plus half the target's range times the level. It should cover the lower clamp (a negative rate level reaching 0, duration bottoming at 1 ms, randomness at 0). It should also cover the upper clamp (grain count at 1000, blend at 1, pan at 1, texture at 0.999). After unrouting and settling, the value should equal the stored reading exactly. That pins both the scaling per target and that removing a route brings the offset back to nothing.

Other files are moving at the same time. The step sequencer's forced position application and a new arpeggiator clock test are separate from this. Nothing there depends on the granular helpers.